Queries against very large tables, such as a count over a huge table, are cut off by the default query timeout of 30 seconds before the server answers. The default should allow such queries to finish, yet still stop an unattended job from hanging when a server goes silent.

The connection class keeps a queryTimeout_ of 30 seconds unless setQueryTimeout changes it. That limit is how long a query waits for the server's next answer, and 0 means waiting for ever. A count over a very large table can sit silent for longer than 30 seconds, so it fails with the default even though nothing is wrong. Callers can raise the limit themselves, but the default should work for normal heavy use. I'll raise it to 600 seconds rather than defaulting to 0, because waiting for ever would let a dead server hang a batch job with nobody watching.

The login timeout stays at 15 and is a separate concern. The comment on setQueryTimeout needs the new value and the reason for it, and it should still say that the setting only applies to queries opened afterwards. Documentation or tests elsewhere that assume 30 probably need checking. A test should pin down that a fresh connection reports queryTimeout() of 600 and that setQueryTimeout(0) still reads back as 0.